If a run is cut off while it writes into a facility, the next run cannot tell which export files were part of that interrupted write. Some of them may never be read again for that facility. Before any writing starts, the stored record should already say which files the facility may be written from. Then an interrupted run leads the next run to read those files again.

Today FacilityStarted only adds the facility to m_started. Nothing reaches the store until the record is saved later, which is probably at the end of the run. A cut in between leaves a record that knows nothing about the write. My fix is to mark at the start of writing rather than at the end. For each file whose entry has a record and that ReadsFor the facility, I add the facility to record->dirty. Then, if anything was newly marked, I save once. This gives one synced store per facility instead of one per file. A test run (m_stateReadOnly), a scan with no state, and an unplanned ledger all write nothing, so they skip the marking. Files already dirty for the facility are skipped, so calling it twice does not store twice.

If Save fails, I log through ProgramLog::Activity that the next run reads every waiting file again. I log it once per run, guarded by m_markFailureNamed, so every later facility does not repeat the message. The header comment on FacilityStarted needs updating, and the private MarkWriting needs declaring. Tests should pin several things. After FacilityStarted, the stored record must show the facility as dirty on exactly the files read for it. A read-only run must leave the store untouched. A second start must not save again. A failing store must produce a single log line.